Two of the process tests that check how the writer takes back slots left claimed by another process each carry their own copy of the same loop. The loop writes 64-byte frames the way the sink does, overwriting when the ring is full, until the held slot is written again or four stale-claim limits pass. The copies have already drifted: they differ in where the frame buffer and slot come from. I want this behaviour to live in one place, so that both tests exercise exactly the same writer behaviour and any future fix applies to both.

Right now `ASlotClaimedByADeadProcessIsTakenBack` and `AReaderThatStalledPastTheClaimLimitIsToldItsFr...` both loop until a deadline of four times `kStaleClaimMs`. Each pass asks `GetWriteSlot` with `kSlotOverwrite`, records whether the returned slot's `GetIndex()` equals `held`, writes 64 bytes, releases the slot, and sleeps 20 ms. The first test builds a fresh `std::vector<BYTE>` of 64 bytes set to 2 on every pass and declares its own slot pointer. The second test uses a `slot` and a `frame` declared earlier in the test body. The first test then checks the result with `EXPECT_TRUE` and `victim`, the second with `ASSERT_TRUE`.

I'll pull the loop into a free function that takes the writer and the held index and returns whether that slot came round before the deadline. Each test keeps its own assertion style, so the victim message and the early abort in the stall test are unchanged. A helper function is better than a fixture method or a macro here. It needs nothing from the fixture apart from `kStaleClaimMs`, and returning a bool keeps the assertion at the call site, so failures still report the right line. The frame can be built once, outside the loop, because its contents never change. The helper can return as soon as the held slot has been written and released. That skips the trailing 20 ms sleep the old loops took, which is harmless.

Some things need checking. I haven't confirmed what the second test's `frame` holds. If its bytes are not 2, or it is not 64 bytes, the helper's frame changes what the reader child sees. The child probably only looks at the claim and not the contents, but I want to confirm that. Once the loop leaves the second test, its outer `slot` and `frame` may have no other users. I need to check whether they are still used elsewhere in that test, and drop them if not, so they don't trigger unused-variable warnings. The helper has to sit after `kStaleClaimMs` and the shared-memory types are in scope and before the first test that uses it. A short comment should say it returns false when the slot doesn't come round within four claim limits.

No new test is needed. The two existing tests already cover both cases: a dead process's claim is taken back, and a stalled reader past the limit is told so while one within the limit still holds its claim. Both should pass unchanged, and running each victim kind through the first test confirms the shared path behaves as before.